Searching the recipe box by ingredient is slow on large boxes. Every ingredient term runs a LIKE '%text%' test over every ingredient line, so a search such as "chicken" reads the whole table. When the box carries an index over ingredient names, the search should use it. The rows and their order must stay exactly as before, and boxes without the index must still work.

Today FindRecipesQuery builds one subquery per ingredient slot: RecipeID IN (Select RecipeID from IngredientLines where Name like '%…%'). A leading wildcard cannot use an ordinary index, so each term scans every line. A trigram full-text index over names can narrow the lines first. Read-only boxes may lack the index, though, so the choice has to be made per box. I'll give FindRecipesQuery an IngredientLookup parameter that defaults to Scan, so existing callers and ServiceFindQuery keep their SQL. IngredientLookupOf(CADODatabase&) picks TrigramIndex only when the box allows it, and it indexes pending lines first. The header then needs only a forward declaration of CADODatabase.

Edge cases: terms without a run of three characters between wildcards cannot use trigrams and have to fall back to the plain test. Multibyte characters should count as one character each. The index can over-match, since it folds non-ASCII case and ignores the order of runs. So the term still applies its own LIKE, and lines stored since the index was last brought up to date have to be tested directly. The callers in FindController and the timing tool should go through IngredientLookupOf. Tests should pin down that a box with the index gets the TrigramIndex query, and that the results match a scan.